The benchmarks that open and redraw the result window still check that the drawing area holds nine recorded labels. The drawing area is ceasing to keep a list of its texts, so these checks must instead confirm that a drawing was made.

Today AbrirVentana and Redibujar decide whether the window really drew its triangle by asking picTriangulo() for Textos() and requiring exactly nine entries. Elsewhere the tests are dropping AreaDibujo::Textos in favour of recomputing the drawing, so the benchmarks must stop depending on it too. The cheapest signal the drawing area still exposes is ProporcionDibujo(), which the screen-move test reads as 1 after a draw. A zero ratio means nothing has been drawn yet.

I could recompute the full drawing in the benchmark, as the tests do through their helper DibujoDe, but that would add work around the timed region and pull test helpers into the benchmark. A non-zero ratio is weaker than counting labels. It says a drawing happened, not that it is complete. The error messages stay as they are, and Redibujar keeps its size comparison alongside the new check.